The fleet engine resends a set when its "OK" does not arrive in time. A set's answer is a bare "OK" that does not say what it answers. So a late "OK" from an earlier frame can be counted as the answer to a later set, a refused set can look accepted, and a set that did land can be sent a second time. Replies are also accepted from any address. This is a problem on a busy link, or with a module that answers slowly. Every set's result should reflect what the module actually holds. The operator also needs a way to end a run gently, letting exchanges already under way finish, instead of cancelling them at once.

Today a reply is routed to the session named in its 20-byte header and is taken as the answer whenever that session is awaiting one. It is not checked against where the search saw the module. `onDatagram` receives only the peer IP. When the answer does not come, `onSilence` leads to `retryOrFail`, which resends the same frame. For a set, an "OK" carries no keyword, so the engine cannot tell a late answer to the previous frame from the current one. A slow module answering after each time-out makes this happen every time, and sets get resent blindly. The existing test for a lost MAC set reply even expects two sends.

I want a set never to be resent blind. When a set's answer is missing, the session moves to a new ReadingBack phase. It sends a query for the parameter, whose answer names its keyword, and compares the result with the written values. Only a module that does not hold them gets the set again. A Settling phase holds any step answered by "OK" until earlier frames' answers have come or `quietAt_` has passed. `sendFrame` counts those unanswered frames. `add` and the session take a Sighting carrying the search's address, its late answers and when they stop mattering, so that `fromTheModule` can reject replies from elsewhere. `onDatagram` takes an `Arrival` in place of the bare IP so the adapter can be checked too. I could instead tag frames or lengthen time-outs, but the module protocol offers no tag, and longer waits only narrow the window.

There are edge cases. A MAC set changes the key the module answers under, so its read-back must go to the new MAC. An IP or DHCP set changes the address, so the session keeps a list of addresses, with a pending one and an adopt-once rule after DHCP. A zero IP in the sighting means any address, which covers serial ports and tests. I also add `stop()`: it stops queued sessions from starting and sends no new steps or resends. It lets open exchanges run to their time-out, and `beginNextStep` finishes the session as Cancelled. `cancel()` stays abrupt, but a set cut off that way ends Unconfirmed rather than Cancelled. `awaitingCount()` lets the front end show what is still pending.

Tests must pin down several things. A lost MAC set reply gives one send and one read-back, ends Ok, and the session's MAC becomes the new one. The run's record titles now include the trailing queries. A module answering 1.1 s after each frame against a 1 s time-out must not have its late "OK"s accepted as answers to the next set, and a refused NAME must come out refused. I still need to check the front ends' `onDatagram` callers and the FakeLan's delay support.